Three of our GPU render test suites (the 3D objects, FX and sprite tests) each build the same scene by hand. Each fixture opens a headless device, sets up a resource store, makes a flat-colour background picture, runs a frame, reads the pixels back and, in some cases, writes a PNG. The copies have already drifted: one honours background passes, one sets the colour-write mask, one keeps its own list of textures. I want that setup shared, so every suite renders a frame the same way and a new render test needs only a few lines of setup.

Each fixture today repeats the same sequence. It calls gfx::CreateHeadlessDevice with the target size, passes the device to SetSceneDevice, and builds a ResourceStore (the 3D objects fixture gives it a lookup into modules_; the others pass nullptr). It calls SetCurrentStore, creates a test::PictureLayer, fills a texture with one colour, and hands that texture to the layer with SetPicture, along with OnResetDevice and Resize. TearDown undoes all of this in reverse order. Around that each file has its own Draw or Render, its own At, and its own members for device_, store_, layer_, objects_ and pixels_. The 3D objects file also carries a Save that swaps the channel order of the read-back pixels and writes a PNG.

The copies have diverged in ways that matter. The FX Draw adds up BackgroundPasses over the objects and wraps the frame in BeginOffscreen and EndOffscreen when that count is non-zero. The 3D objects Draw always passes 0. The FX and 3D objects fixtures set the colour-write mask to red, green and blue only, as the render host does; the sprite fixture does not. So a test can pass or fail depending on which file it sits in, not on what it checks. I want one fixture base holding the device, store, layer, object list and pixel buffer. It will offer Start and Stop for the lifecycle, plus Solid, SetPicture, Draw, Frame, At and SavePng. Each suite then keeps only what is its own: the constructors it builds, the Luma and Channel helpers, and the clock time source.

A shared header of free helper functions would also remove the duplication. But the tests reach into device_, objects_ and pixels_ directly, so a base class that owns that state fits better than helpers that need the state passed in every time. Start takes the size and an optional store lookup, so the 3D objects suite still resolves resources through modules_ while the others take the default.

Order of teardown is the delicate part. The store's lookup closure captures this and calls into modules_, a member of the derived fixture. The 3D objects TearDown therefore has to call Stop itself, before modules_ is destroyed, and only then clear the clock time source. Stop must also be harmless if the base later tears down again. Start can fail when no headless context is available, so the FX and 3D objects SetUp wrap it in ASSERT_NO_FATAL_FAILURE to stop before drawing. Solid has to keep its textures alive, as the sprite fixture's textures_ list did. I also still need to check whether the shared setup sets the RGB-only colour-write mask. The sprite tests never set it, so their expected colours may depend on whether it is applied.

The call sites need updating. The clock test switches to Frame followed by SavePng. The allocation test and the instanced-parts test keep calling Draw and device_->ReadPixels, then use SavePng in place of Save. The sprite tests' Render calls move to the shared helpers, and Background becomes SetPicture of a Solid. SavePng must keep the same channel swap the old Save did, so the saved images still look right. In the FX text-box check I will put braces around the ASSERT_EQ that sits inside an unbraced if, since the assertion macro expands to more than a single plain statement.

The existing tests are the check here: their pixel expectations must hold unchanged under the shared fixture. That covers the clock hands and light dial, zero allocations once frames are running, pixels changed against the green picture, the bolt and glow colours, text staying inside its box, and the sprite rectangles. If a sprite or 3D objects test now fails, that points to a real difference in colour-write mask or background passes, which I need to resolve rather than work around.